The connections screen's list can only be fully used with a mouse. Arrow keys move the selection, but nothing on the keyboard does what a click and a right-click do. Pressing Return or Enter on a row should open it, selecting that profile and putting the focus into the first field of the editor. The Menu key or Shift+F10 should open the same row menu that a right-click shows, placed at the current row. This matters for people who work without a mouse and for accessibility in general.

Today the list's customContextMenuRequested handler does everything in one lambda. It looks up the index at the mouse position, returns if there is none, copies the profile at that row, builds the menu with makeConnectionRowMenu and runs it at the viewport-mapped position. Nothing listens for keys. Return on a focused row does nothing useful, and there is no keyboard way to reach the row menu unless the platform turns the Menu key into a context-menu request. Even then the lambda uses the mouse position from the event, which has nothing to do with the current row.

I will move the menu logic into openRowMenu(index, globalPos), so the mouse path and the keyboard path share it. The mouse lambda then only passes indexAt(pos) and the mapped point. Inside it I check both that the index is valid and that its row is below the size of model_->profiles(), so a stale current index can't read past the end. For the keyboard I take the current index and place the menu at the bottom-left of its visualRect, mapped through the viewport, so it appears under the row the user is on.

To catch the keys I install an event filter on list_ rather than subclassing QListView. A subclass would mean a new type for two key bindings. QListView does handle Return for editing and activation, but it doesn't give the "open and focus the editor" behaviour I want. In the filter, Return or Enter with no modifiers (after masking out KeypadModifier, so keypad Enter counts) calls openCurrentRow. That sets the selected ID from ProfileIDRole and asks the editor to focusFirstField. Key_Menu with no modifiers, or F10 with Shift only, opens the menu at the current row. A ContextMenu event whose reason is Keyboard also goes to the current-row path, because on some platforms the Menu key arrives that way. Mouse-reason context-menu events still pass through to the customContextMenuRequested handler. Every other event falls through to QWidget::eventFilter, and the filter ignores objects other than list_.

This needs other changes. The header needs the eventFilter override and the two private helpers. ConnectionEditorView needs a public focusFirstField that focuses the nickname field. While I'm in the editor I'll also do the related keyboard work: give the scroll area NoFocus and make the failure label Tab-reachable.

The tests should pin down several things. Down and Up change selectedID the way a click would. Return selects the row and leaves the focus in nicknameField. The Menu key and Shift+F10 both pop up the row menu, which a QTimer can close once it is open. A Tab walk over the whole screen should visit widgets in reading order, forwards and backwards, including the failure text when a test has failed.